The card tool's replay command only understands logs with a date per line and grades 1 or 3, replayed on whole days. The app now grades with learning steps measured in minutes, so the replay can no longer be checked against ts-fsrs for the way cards are really scheduled. A log line that gives a time should instead replay with the learning steps. It should accept all four grades and print the resulting due time and phase. Date-only logs should behave exactly as before. Separately, showing the plan is only a question: it must leave the database untouched, even a damaged one, and must not treat a dangling link to the plan file as "no database".

Today `replay` reads each line as card, date and grade, accepts only "1" or "3", and checks that dates never go backwards. It feeds every review through `applyGrade` on a `QDate` and prints stability, difficulty and the interval in days. The store's own grading now goes through `gradeWithSteps` with a `QDateTime`, so this tool replays a model the app no longer uses. I want the tool to run the same path the store runs, because its purpose is to pin our numbers to ts-fsrs with short-term scheduling.

I won't add a command-line switch. The log will describe itself: the first line decides. If its time field is longer than ten characters, the whole file is timed; otherwise it is dated. I keep that choice in a `std::optional<bool>` so it is set once. A later line in the other form then fails its own parse. A date-only line in a timed file does not match "yyyy-MM-dd HH:mm", and a timed line does not parse as a plain date. Mixing the two is therefore a named fault on that line, not a silent misreading. An empty file never sets the choice, so the output loop uses `value_or(false)` and prints nothing.

For timed lines I parse with `QDateTime::fromString`, mark the result UTC, and also require exactly sixteen characters so the form is pinned to JJJJ-MM-TT HH:MM. Grades there are 1 to 4. I parse with `toInt` and also insist on a single character, so "03" or "+3" are rejected. The message names all four grades. Day mode keeps its old check and message word for word. Dates become midnight UTC in the same `QDateTime` field, so the ordering check works the same way in both modes. Reviews within one day are now ordered by minute.

In timed mode each review goes through `gradeWithSteps` with a default `LearningSteps`. The output replaces the day interval with the due time, converted from `dueTime` in milliseconds since the epoch as UTC, and adds the phase. The phase name maps New and Learning to "lernen", Relearning to "umlernen" and Review to "wiederholen". The last of these also serves as the return after the switch, so every path returns a value. Day mode `continue`s through its old output unchanged, so the existing replay cases keep passing.

In `showPlan`, `QFileInfo::exists` follows links, so a dangling link to the plan file reads as absent and the command would quietly show no progress. I check `isSymLink()` as well, so opening is attempted and the failure gets reported. Opening with default access can probably repair or move a damaged file aside. That is wrong for a command that only looks, so I open with `Access::Look` and leave the file as it is. `codeOf` in the store gains a `ForeignFile` case, which the look path probably relies on to report a foreign file; that needs a look.

Tests should compare timed replays against ts-fsrs output with short-term scheduling enabled and no fuzz. The cases are a new card through both steps, Easy skipping the steps, Hard staying halfway, a lapse with relearning, a same-day repeat in review, and early and late reviews. Bad timed lines belong in `badLog`: a wrong time form, grade 5, and a mixed file. A separate test should show that looking at the plan leaves the database bytes unchanged.